The test for reading a binary property does not pin the behaviour down tightly enough. Its length value repeats a byte, so a reader that swaps two length bytes could still pass. Its "not a block" case may fail for reasons other than a wrong value tag. The test should fail for any such reader.

The test writes a block under the name "Data" and checks that the read returns the block's size and the stream position. The first size is 0x101'0203, whose four length bytes are 03, 02, 01, 01. The two top bytes are equal, so a reader that swaps those two still gets the right number. Using 0x102'0304 makes every byte distinct, so any misordering of the four length bytes changes the result. That size is still large, and it still uses all four bytes as the comment says.

The negative case writes a string "abc" and expects EReadError. A reader that never checks the value tag might still throw there, for example because the string's bytes read as a length longer than the data. So that case does not prove the tag is checked. I want input that a careless reader would accept. An empty list followed by list ends gives a list tag and then zero bytes, which would read as a block of none. Writing WriteListBegin and then four WriteListEnd calls through DefineProperty produces that input. The test then requires EReadError, so it passes only if the reader rejects a list tag where a binary tag belongs.